When the soundfile written during a render cannot be completed, the render ignores it. This happens when patching the header, flushing, or moving the finished file over its target fails. The user gets no warning, and the status bar still reports the sound as generated with the file's name. When that file was the render's only output, the render still reports success even though nothing was made. The same silence follows when the user chooses to keep what was written after an earlier write error and that kept file then cannot be completed.

A failure to complete the soundfile should be reported like any other soundfile write error:
- a "Soundfile error" warning naming the file and the system error,
- "Error writing <path>" in the status bar,
- a result of nothing made when there is no playback memory.

Today `render` ends with `if (context.soundfile.isOpen()) closeSoundfile(context.soundfile, done);` and discards the result. The status line is then always built by `generatedText` with the soundfile path, and `result` is returned unchanged. `storeChunk` also calls `closeSoundfile` after the keep-what-you've-got question and ignores its return. So a failed Replace, Close or header Write is invisible. The reference `referenceRenderImage` has the same pattern, and I'll keep it in step. Per the other test, `SoundfileOutput::close` already returns false and leaves the old target with no part file. The missing piece is reporting that failure.

I'll add one helper next to `reportWriteError` that closes the file if it is open and shows the warning on failure. It returns whether the file is complete, and a file that isn't open counts as complete. Both end-of-render and the keep-after-error path call it, so the warning text is produced in one place. I'll split the text builders: `writeErrorText` gives the status line, `writeErrorWarning` adds the error code and text, and `writeErrorQuestion` becomes the warning plus the question. This way the message cannot drift between the warning and the question.

After a failed completion, the status reads "Error writing <path>" instead of the generated text. The result becomes 0 only if there is no playback buffer. With the sound in memory the render still made something, so it keeps its result.

The test needs to pin down three cases. First, a Replace failure with memory: result 1, the single warning box, the status text, no leftover files, and the full playback length. Second, file-only rendering: result 0 with the same warning. Third, a mid-render write failure where the user keeps the data and the subsequent Replace also fails: the YesNo box followed by the error box, and no files left.